When a nota is cancelled and its bank movement is reversed, a movement that has no due date (Vencimento empty) is treated as if it fell on or before the account's consolidated date. The consolidated final balance (SALDOFINAL) of the bank account then gets the movement's value subtracted, even though a movement with no date cannot be part of that balance. It should be removed while the consolidated balance stays untouched, and the cancellation should finish normally.

In sEstornaMovBancaria, after loading the account by CODIGOCONTA, the code decides whether the movement already sits inside the consolidated balance. It checks only that the account row was found and that DataSaldo is not null, using QVariant's isNull, and then compares valor::momento of Vencimento with valor::momento of DataSaldo. Vencimento is never checked. A missing due date probably turns into some earliest or invalid moment, which compares as <= any real DataSaldo, so SALDOFINAL is lowered by the movement's Valor. Also, a database Null is probably better caught by dao::IsNull than by QVariant::isNull, so I am not sure the DataSaldo guard is reliable either.

I'll put the rule into a small helper, noSaldoConsolidado(vencimento, dataSaldo). It returns false if either value is dao::IsNull, and otherwise compares the two moments with <=. The call site keeps its Eof check and the same SALDOFINAL edit. Null means "no date", so it is never inside the balance. That is a clearer fix than giving Vencimento a default date. A movement due exactly on DataSaldo still counts as consolidated. A test should pin this down: cancel a nota whose unreconciled movement has no Vencimento, on an account with DATASALDO set and SALDOFINAL 1000. The import should succeed with no dialogs, SALDOFINAL should stay 1000, the movement's exclusion should be recorded, and stock and the fluxo should be reverted.